Value axis labels have several visible faults. With very small steps a label can read more than half a step away from the value it marks: a label at 5e-10 may show "0.000000001". Labels at the ends of an axis can be drawn partly outside the chart panel and get cut off. A range a little over 1 that straddles zero, such as -0.86 to 0.95, may get a single label "0". Labels can also come out wider than the space kept for them. Labels should show the step's own digits, never be clipped, and be wide enough to read.

Today DigitsToTellApart looks for the fewest extra fraction digits beyond the picture's that make neighbouring labels differ, and FormatFloatPicture renders each value with those extra digits. That rule only checks that neighbours differ, not that each text is close to its value. With steps far below the picture's precision, the fewest digits that separate neighbours can round 5e-10 up to "0.000000001". The labels need to show at least the places the step itself has. The formatter also needs to know the finest place to show, so it does not print noise below the step.

The step's finest place only means something when labels sit on multiples of the step. That holds when roundFirstLabel_ is set, the scale has non-zero Range, the value label style is in effect and no OnGetNextAxisLabel handler supplies the labels. Outside those cases I return a "no finest place" marker and keep the current formatting. From the finest place and the picture's own fraction places I work out how many places the step needs beyond the picture. Whenever the search finds an extra-digit count that separates neighbours, I raise it to at least that number. ComputeIncrement resets the finest place before it measures the scale ends, since those ends should be measured with every digit, and sets it from the final step afterwards. PictureText caches texts keyed on the value bits and the extra digits. The finest place must join that key, or a text cached under one step would be reused after the step changes. The formatter gets the finest place as an extra argument.

For clipped labels, I want HandleLabel to drop a label whose text would not lie whole inside the panel. The tick goes with it, the same way a label off the axis is dropped. The check has to run before any tick is appended, so the text is now formatted first and moved into lastLabels_ instead of being formatted twice. The test only applies once ReserveSpace has placed the labels, never for the depth axis, and never for an empty panel. It measures each text run at the label angle and allows a pixel of margin for an opaque background.

Dropping labels makes the reserved width harder to trust, so while laying out I also record the width the labels actually need. This only applies where LabelsAreaSize measures widths at all: the label angle runs across the axis, labelsSize_ is 0, and the axis is not the depth axis. The width is the widest line of each label plus the width of a space, matching how LabelsAreaSize measures. I take it before the panel check so labels that are left out still count. It resets in LayoutLabels. The chart can then compare it with the reserved size and raise a minimum for one more layout.

The single "0" label comes from the step search starting at 1 whenever the range is at least 1. A range around zero then lands on step 1 and only one label fits. I keep that path, and only when it yields fewer than two drawable labels do I try the search again from MinimumIncrement, taking the finer step if it draws more. This applies with no fixed increment, with labels on and positive separation, value style, and no label event. Counting stops at two so the check stays cheap.

Tests should cover these points. A 5e-10 step should give texts that read their own values. Changing the step should not reuse a stale cached text. The -0.86 to 0.95 range should get more than one label. A label that would cross the panel edge should be left out together with its tick. The laid-out width should still count labels the panel omitted.